Loading another recording throws away edited samples or an edited block list without asking first. The window also decodes and writes TZX/TAP/CDT images through its own code, not through the session the command-line tool uses, so the two can disagree on levels and image output. None of the window's titles, messages or file-dialog filters can be translated. There is no way to read a TO7 tape from a selection into a .k7 file. Loading should warn before losing work, the window should share the session's decoding and saving, and its text should be translatable.

Today LoadWav only checks IsBusy before asking for a file, and LoadFile then calls LoadSamples into store_, clears list_ and refills the block list view. Whatever the user cut from the samples or edited in the block list is gone. SaveWavAs and SaveTapeImage return void, so nothing can ask "save first?" and learn whether the save went through or was cancelled. To prompt before discarding work, both saves return true only when the file is written, and they clear samplesEdited_ or listEdited_ on success. LoadWav checks MayDiscardUnsavedWork before its dialog. LoadFile resets both flags once the new recording is in place. MayDiscard takes a member-function pointer to a save, which is why the bool signature matters.

The window owns list_ and folder_ and repeats the image logic: LastFourUpper tests for .TZX, .TAP and .CDT, Make_TZX/Make_TAP/Make_CDT build the image, RefuseEmptyImage rejects images with no data, and WriteFileAtomically writes the file. The session already does all of this for the CLI, so I route through session_. That means session_.Load, session_.SaveRecording, session_.ExportImage with a Warnings out-parameter, and ImageFormatByName for the extension test. Blocks() and Folder() in the header become views onto the session, and the constructor opens the block folder through session_.OpenBlockFolder. I could keep the window's own writers and just add the prompt, but then GUI and CLI images would keep drifting apart. On the decoding side, DecodeInputsWithLevels chooses levels automatically only under Surfaces. A DecodeRequest with optional threshold, trigger and ignore levels lets the session fill in whatever the user has left open.

The threshold needs care. Measure(kFirstLoadThreshold) runs right after a load and fills the threshold box, so thresholdChosen_ must go false after that call, not before it. Otherwise the first measuring run would count as the user's choice and the session would never pick a threshold itself.

The format prompt in SaveTapeImage currently stores the answer in resultFrame_'s title, overwrites it with "TZX" if the answer is unknown, and then appends the title to the name. I keep the same behaviour with the value in a chosenExtension_ member. A known answer stays exactly as typed, so "tap" stays lowercase. Anything other than TZX or TAP becomes TZX, and the frame still shows the extension chosen. When ExportImage fails I tell the empty-image refusal apart by checking whether BlocksWithFiles() is empty: that case gets "Nothing to save" with the hint to decode first, and every other failure gets "Save failed". Warnings ending in ", left out of the image." are still reported as errors, and the rest still go out as the information message about shortened pauses.

For translation, the filter strings and the caption can't be QString globals passed through tr() at static-initialization time. I mark them with QT_TRANSLATE_NOOP in the "morvandell::FrmMain" context so lupdate extracts them under the class, then call tr() where they are used. Every title and message wraps in tr(), and arguments go through %1 so word order can change. The TO7 command reuses DecodeSelectionWaiting with kTo7TapeDecoder and enables "Save Binarys." only when the session holds blocks with files.

Tests should pin down these behaviours. Loading with edited samples prompts, and cancelling keeps the old recording. Each save returns false when its dialog is cancelled or the write fails, and true otherwise, and only a successful save clears its edited flag. A typed "tap" gives a ".tap" name, while junk gives ".TZX". An undecoded list produces "Nothing to save" and leaves the existing file untouched. After a load the decode request carries no threshold until the user moves or types one. The TO7 conversion enables the image save only when it produced a block.